The CLI can convert pictures and drive a GRBL machine, but it gives no way to find out which power and speed suit a new material. Users should be able to run `velmora-cli material-test OUTPUT --powers RANGE --speeds RANGE` and get a GRBL program. It burns a labelled grid of filled squares, one per power and speed, so they can read off the right settings instead of guessing.

Today this header holds the limits the GRBL side works within: jog steps, the frame power, the estimate's junction deviation and baud. Nothing describes a material test grid yet. The new command's help and its argument checks need every bound from one place, and the comment on the help says its numbers come from design.h. So I define the test's limits here, beside the other GRBL ranges, rather than as literals in the CLI code. Power is a percent of S max, a slider from 1 to 100 in steps of 10. Speed is mm/min, from 1 to 100000 in steps of 500. Each axis takes at most 20 values. The cell side runs 5 to 50 mm, the gap 0 to 20 mm, and the fill interval 0.01 to 1 mm. The starting values are 5, 1 and 0.1.

The labels also need fixed numbers. They burn at 20% power and 1000 mm/min, with digits 1.2 by 2 mm. Power and speed use SliderRange while the millimetre settings use SettingRange, which is probably how the CLI parses them: integers for the sweep, decimals for the geometry. A test should pin down the boundary inputs. These are a 0 or 101 percent, a 21-value range, and a 0.01 interval. It should also check that the grid never exceeds the limits written here.